A port name from the settings file goes into status text and console messages exactly as written. A name that is huge, for example a megabyte long, fills the screen and the log. Shown names should be cut to a sensible length, marked as cut, and never split a Cyrillic letter.

Today PortStatusOf takes a reference to state.settings.portName and splices it straight into the "Порт … открыт" and "недоступен" strings. The new stderr note in PortConnection::Reopen, printed when the port is a system console, would print the same raw name. Nothing bounds its length. I want one helper that every place displaying a port name goes through. It keeps names of up to 64 characters unchanged. Anything longer becomes the first 63 characters plus "…". It counts UTF-8 characters, not bytes, so a two-byte "ж" is never cut in half. A byte-count substr would be simpler, but it breaks Cyrillic names, which are common here.

The tests pin three cases. Exactly 64 'x' passes unchanged. A 1<<20-byte name becomes 63 'x' plus the ellipsis. A hundred "ж" become 63 "ж" plus the ellipsis, which proves the cut lands on a letter boundary. The other call sites then switch to the helper and include its header.